The rows' built cell widgets currently live on each warning entry in the shared warnings list. That ties a view-only widget to the data. The table model should own the cells itself. Tests and callers should reach a row's cell through the model, not through the warning array.

Today TableViewWarningsDelegate::buildRow stores the freshly built cell on the entry as entry.cellView. The click handler in setTableView and rowForView both read (*array_)[row].cellView back out. The tests read it through arrayWarnings too. So the warning data carries a QWidget it should not know about.

I'll give the delegate its own vector of QPointer<QWidget> cells, indexed by row. buildRow grows it when needed and fills the slot. A cellView(int row) accessor returns null for rows out of range or not yet built. QPointer keeps a destroyed cell from dangling. The clicked handler and rowForView switch to cellView, and both still bound by array_'s size. The header needs QWidget and vector.

The tests change to ask warningsModel()->cellView(row). They should pin that this returns the same widget the table shows through indexWidget, and that its button still routes the click. The cellView field on the entry can probably go once nothing reads it, but that needs a check.